In the teacher's window, a lesson with no seed and "different tasks on every computer" unchecked gets no clear explanation on screen. The teacher should see a message beside the seed field, and saving should wait until a seed is given. A results file named without a folder should be placed beside the lesson. If the teacher cannot write the results location, she should be asked before the lesson is saved, because the pupils may still be able to write there.

Today saveLesson takes this->lesson() and refuses a lesson the pupils could not open. The window gives no message beside the seed while it is blank, and nothing warns about where the results go. I'll add a seedProblem_ label under the seed row, kept up to date by a checkSeed() slot. It runs on seed textChanged, on differentTasks_ toggled and in setLesson. It reports no seed only when differentTasks_ is off and lesson().seed is empty. It returns its text, so saveLesson can reuse it: a non-empty text stops the save, puts the focus on the seed, and is returned as the refusal message. Showing or hiding the label resizes the window, and a minimum-size constraint on the layout stops the form from being squeezed.

For the results file I want a confirmUnwritable(QFileInfo) question, not a hard refusal, because a share may let pupils write where the teacher cannot. That means a QFileInfo forward declaration in the header. A test should show that clearing the seed refuses the save, writes no file and shows that exact message, and that a valid seed saves a bare results name as a path in the lesson's folder.